When memory runs short, the program does not always fail cleanly. A failed allocation of the input buffer goes unchecked. A later small allocation, such as for a message's words, ends in an abort instead of the usual out-of-memory message. Every memory failure should print the same clear error and exit with status 1.

Right now main reserves the adjacency matrix and the tree workspace, and only then checks whether either is null, printing the out-of-memory message and returning finish(1). The stdin Input is built after that check, so a null in.buf is never caught. Once reading starts, the remaining allocations are small, probably strings for messages. If operator new throws there, nothing catches it and the run aborts instead of giving the message. I'll pull the message and finish(1) into a small helper, outOfMemory, and move the null check below the construction of the Input so it also covers in.buf.

For the later allocations I'm installing a new_handler that calls std::exit with outOfMemory's result. I prefer this to wrapping every message site in try/catch. The handler needs no capture, since it only calls a free function, so a plain lambda converts to the handler pointer. That means including <new> and <cstdlib>. A test should force each reservation to fail in turn and check for the message and exit status 1.